Opening the availability view is slow once the archive holds many periods, apartments and owners. For every period it searches the whole apartment table, and then the whole owner table, to find the apartment and its owner. The lookup should be fast, and the apartment, owner, street, type and garden shown must stay exactly the same.

Right now appartamento_del_periodo reads the period's code with leading_int. It walks apartments 1 to the clamped Text23 count until field 12 matches that code. Then it walks owners 1 to the clamped Text1 count until field 6 matches the apartment's field 0. It is called once per period, and the owner walk runs at most once per call, so the cost is the number of periods times the sum of the apartment and owner table sizes. I'll keep a map per table from the code's leading_int reading to the first row holding it. The loaders build these maps: proprietari_per_codice in carica_proprietari and appartamenti_per_codice through a new indicizza_appartamenti. A lookup then takes one step.

To keep the old results, I use try_emplace, so a duplicate code keeps its lowest row, just as the scan stopped at the first match. I build the map over the whole capacity and reject a hit above the passed count. If the first holder of a code lies past the count, no row within the count holds it either, so returning 0 matches the scan finding nothing. A missing apartment returns an empty result, and a missing owner leaves proprietario blank, as before. The index goes stale if rows change without a reload, so registra_appartamento and any other writers probably need to reindex, and I still need to check them. Tests should cover duplicate codes, codes whose first row is past the count, a missing owner, and an apartment saved after loading.